The extended analysis command decides for itself whether a chosen file is missing or not a .JPG. The basic load commands make the same decision through a shared check. The two copies can drift apart, so the same name could be refused by one command and accepted by another. All load paths should judge the chosen name in one consistent way.

LoadAndAnalyzeExtended returns NothingChosen when State.SelectedFile is empty. Otherwise it compares UpperCase(ExtractFileExt(...)) against ".JPG" and returns NotJpg on a mismatch. The ordinary LoadAndAnalyze overloads use a file-local CheckName, which calls HasJpgName. HasJpgName's own comment says it gives the same answer as that UpperCase(ExtractFileExt) comparison without making copies. So the logic exists twice, and neither copy is reachable from outside its file. I'd rather expose the shared check than keep the extended path's inline version. I'll rename it CheckChosenName, declare it in the header next to LoadAndAnalyze, and have both the basic and the extended loaders call it.

Then this file no longer needs TextOps.h or the UpperCase and ExtractFileExt using-declarations, and those should go. The two existing LoadAndAnalyze overloads must switch to the new name. A test should pin down the same outcomes for both paths: an empty name gives NothingChosen, and a name like "x.png" gives NotJpg. Names ending in ".jpg", ".Jpg" and ".JPG" should all pass the name check. In the extended path they then reach the CannotOpen check.